Archiving the card backup into e:\Archive goes wrong in two ways. When the backup on d: is missing, the ring already shifts the current archive into a numbered slot before it fails. When archiving fails, the run only says "backup not archived", never why. The ring should stay untouched until a new archive can take the current one's place, and a failure should come with its reason.

Today `TBackupArchiveRing::Rotate` takes only the backup path and returns a bool. `ArchiveCurrentBackup` logs "backup not archived in e:\Archive" with no cause. For a missing backup, the existing test shows `Rotate` throws only after the current archive has moved to slot `N(2)`. The comment "moved, not lost" accepts that the ring is already reshuffled with nothing new to fill the current name. I want `Rotate` to make sure the new archive can be written before it shifts anything, probably by copying it in first and only then moving names along. I also want it to fill a caller-supplied reason string, so `ArchiveCurrentBackup` can fail the step with that text through `FailStep` instead of logging a bare outcome.

The pilot copy helpers get the same reason parameter, and the test fixtures that call them or `Rotate` need a `reason_` member to pass in. A missing backup still throws. The test should pin that down, and check that after the throw the archive's `KestCardBackup.adb` still reads "current", no `N(2)` file exists, and `N(3)` still holds "old3".